After a page is read back from TETML, the caller cannot find out anything about it. It cannot tell whether the page's text was produced by recognition or came from the text layer. It also cannot tell whether the page yielded any written paragraphs at all. Callers want to report or act on pages that came out empty or were recognised, for example to flag them to the user. The writer already marks recognised pages in the XML, so the reader should be able to report that fact for each page, along with how much it wrote.

Today TetmlReader::writePage parses the page, finds the Page and its Content element, and walks the paragraphs. For each one it flushes the output and calls a helper, writeParagraph, that silently skips text without character data. The helper returns nothing, so the reader never learns whether a paragraph was written or skipped. No per-page information survives the call except the PageOutcome. On the writing side, TetmlWriter now takes a TextOrigin and puts ocr="true" on the Page element of recognised pages. Nothing reads that attribute back yet.

I'll keep a small record of facts about the last page, m_lastPage, on the reader. I reset it at the very start of writePage, so an early return on unparsable or contentless input leaves it clean rather than stale from the previous page. Once Content is found, I set recognised by looking at the parent element of Content and checking that its ocr attribute equals "true" exactly. A missing or different value means not recognised, which matches the writer's default of TextLayer. writeParagraph will return whether the text had character data, and I count those returns. The count includes a paragraph whose write threw and was abandoned, since the helper still returns true then. I count attempts with data, not guaranteed successes. The header needs the new member, its type and probably an accessor, and that still needs doing.

Tests should check these cases:
- A page with ocr="true" reports recognised, and one without the attribute does not.
- Whitespace-only paragraphs are not counted.
- After a page is parsed, feeding null or malformed input resets both facts.